When the director has entered players or results into a tournament and then opens another one, the unsaved work is silently dropped. Opening another tournament should first ask whether to save the changes to the current one, naming its file. A director who answers "discard" should lose only that table. The read-only player base must still be left untouched and must not raise any new message.

Today the read-only base test enters players into ALPHA.TXT while the base refuses writing. It then opens BETA.TXT and expects no message box at all. That expectation holds only because opening another tournament throws away the entered table without a word. Once opening asks about unsaved changes, this test gets exactly one box. So its answerer, now constructed with QMessageBox::Discard, should see a count of 1 and the exact text "Сохранить изменения в турнире ALPHA.TXT?". Checking the full text, not just a substring, pins two things: the base error is not repeated on reopening, and the question names the tournament being left, not the one being opened.

Answering Discard must not write anything. expectBaseUnchanged still has to pass, since the base stays read-only. Other tests that open a file over a changed table, such as the undo/redo history tests, probably also need a Discard answerer around mnuOpen or openTournament. Otherwise the new question would block them or be answered the wrong way. The comment before the reopening step should say that only the entered players are asked about.